Today the measuring axes can only lie along the picture's edges. When the motion runs on a slope or the camera is tilted, users want to turn the axes about the Origin by an angle. The pixel readout and the metres should then follow those turned axes, matching what the table records for each point.

This header declares pXRelatif and pYRelatif and the double overloads of xMetres and yMetres. Their comments say they compute the offset from the Origin as sensX times (X minus origineX) and sensY times (origineY minus Y), then multiply by the Scale. That only holds when the axes follow the picture's edges. Once the settings carry an axes angle, a single X or a single Y cannot give a coordinate, because each metre value depends on both components of the point. So I keep the old declarations and note in their comments that they assume untilted axes. I add point-based versions: xMetres and yMetres taking a QPointF, and pixelsRelatifs, which rounds to whole pixels. They take the whole point and turn the offset by the angle before each axis applies its direction and Scale.

At an angle of 0 the new path has to give exactly the same products as before, so that existing tables keep the same bits. The tests should pin that equality down. They should also check 90, -30, 180 and 45 degree cases, with mirrored directions and with different horizontal and vertical Scales. The mouse readout and the axis drawing still need a look so they switch to the tilted path whenever the angle is non-zero. Saved files should also write no angle when the axes are untilted.